The test sources still build QStrings from narrow C string literals through implicit conversions, for example in file paths like "quote.cfg". That blocks building the tests with Qt's implicit-conversion macros turned on. Every such literal should become an explicit UTF-16 QString, with test behaviour unchanged.

In oldAnswerIsDeletedAtStart, the test passes the plain literal "quote.cfg" to m_dir->filePath twice: once to open the old file and once in the final QFile::exists check. Both calls rely on const char* converting silently to QString. Once implicit ASCII casts are disabled, these calls stop compiling. The same pattern probably appears in the misbehaving-server, peers, new-player and name-limit tests as well. I prefer the u"..."_s literal over wrapping each call in QStringLiteral or QString::fromLatin1. It is short, it builds the string at compile time, and it stays readable inside long argument lists. It does need Qt::StringLiterals, and I want a file-scope using namespace placed before the anonymous namespace so the helpers there can use it too.

The path text stays exactly the same, so nothing the tests observe changes. What matters is that the test still writes the stale answer, calls start(), and then finds no quote.cfg in the directory. If both the write and the check point at the same file, the check stays meaningful.